Exporting in groups writes several files at once, and an existing file of the same name is replaced. If the program is interrupted partway, or one replacement fails, the user can end up with some groups new, some old, and earlier files lost. We want the old files to stay intact or be put back when that happens. We also want a clear reason when a file in a shared folder such as /tmp belongs to someone else. Input read from standard input should also work when that input is closed or piped.

Today the OS layer can stat a file for its device, inode, permissions and modification time. It can rename over a target, remove a name, and remove a name from inside a signal handler. That is enough to write one file through a temporary name and clean up the temporary on a signal. It is not enough to keep the file it replaces. The handler can only delete, so an interrupted group export cannot restore what it has already moved aside. The plan is to keep each old file under a second name by hard-linking it before the replace. The interrupt path then needs an async-signal-safe rename to move that name back. So I am adding Link next to Rename/Remove, and RenameInHandler next to RemoveInHandler, both thin wrappers over link(2) and rename(2).

Hard links are not always available. The comment has to say that EPERM and EXDEV mean "no links here" rather than a real error, so callers can fall back, probably to a copy or to replacing without a backup. Sticky folders also matter. There only the owner of the file or of the folder may rename or remove an entry, and refusing up front is clearer than a later EPERM. FileInfo therefore gains owner, filled from st_uid, plus IsMine and a kStickyBit constant to test against permissions.

For reading a list from standard input, I add IsOpen, which counts a descriptor as open unless fcntl fails with EBADF. I also add BytesWaiting, which returns 0 whenever FIONREAD fails or reports nothing. Tests should cover these points: owner matches the current user for a new file, Link fails when the target name exists, IsOpen is false after close, and BytesWaiting sees bytes written into a pipe.